When QuillData is built as a shared library, client code that uses the per-thread companions gSP and gE, the trace flag, the decimal-separator globals or ReadDecimalSeparator fails to link, because none of them are exported. They should be usable from outside the library, the same as the public classes and functions.

Right now the thread-local globals gSP, gE, gTraceFlag, gDecSep and gDecSepDiffers, and the function ReadDecimalSeparator, are plain extern declarations inside QUILLDATA_API_BEGIN. That is enough for a static build. In a shared build, though, nothing exports these symbols, so a client that reads or sets them gets unresolved references. The same gap runs through the rest of the public surface: classes such as cSP, cE, Application, the ado structs and free functions like CreateServerAdmin are getting QUILLDATA_API too, so this header has to follow suit.

Functions take QUILLDATA_API. The variables take QUILLDATA_API_DATA, probably because exporting data needs a different attribute than exporting a function, for example an import-side declspec on Windows. That split depends on the macros expanding correctly on each platform, and the macro header still needs a look to confirm it.

A thread_local variable exported from a DLL is a trap on some toolchains: MSVC, for one, rejects dllimport together with thread_local. Whether QUILLDATA_API_DATA handles that also needs checking. A test should link a separate client against the shared build, set gSP and gE on one thread, call ReadDecimalSeparator, and check that gDecSep and gDecSepDiffers are filled in for that thread only.